When a record dialog opens on records that have text in every box, or when it steps to the next record, Qt can print warnings mentioning QTextCursor to the terminal. The dialog tests do not catch this, so such noise can come back unnoticed. I want every dialog to open and step on without any QTextCursor warning, and a test that fails and names the dialog if one appears.

The existing helper ForEveryDialogShown already walks every dialog with records loaded. Each text box gets filled, and a check can run on each shown dialog. I can use it instead of writing per-editor tests. What it cannot do is see Qt's own diagnostics, because those go through the message handler and not through any widget state. So I install a handler with qInstallMessageHandler that keeps only messages containing "QTextCursor". Filtering this way keeps unrelated platform chatter from failing the test. The handler is a captureless lambda, so the list it fills has to be a static QStringList. I keep the previous handler and put it back at the end, so later tests print normally.

Some warnings only show up when a record changes, not on first load. So for each dialog, if it has a "nextButton", I click it, and then I call QApplication::processEvents in every case, which lets any queued cursor work run. Then I expect the list to be empty. The failure message carries the window title and the collected text, and I clear the list after each dialog so a failure blames the right one. While I am in the file, I also split the long one-line chain in Describe across several lines for readability.